The data cursor's keyboard handling is not pinned down for step size. With the style where pointer 1 runs across x and pointer 2 (held with Ctrl) runs across y, arrow keys should move the matching pointer by exactly one screen pixel's worth of position percent. Page Up and Page Down should move it by five pixels. Arrow keys that run along a pointer's line, like Up on an upright pointer or Left on a level one, and any unrelated key, should leave both pointers where they are. Precise, predictable nudging matters for reading values off the plot.

The existing CursorHintRulesAndKeys test only touches Home with Ctrl on pointer 2. Nothing checks how far an arrow or page key moves a pointer, or that only the right pointer moves. The step has to match one pixel on the data view. Otherwise nudging is too coarse or too fine at different zoom levels and plot sizes. I take the pixel step as the absolute difference of PixelsXToPositionPercent, or PixelsYToPositionPercent for pointer 2, at pixels 100 and 101. The absolute value matters because the y axis probably maps upward while pixels grow downward, so the raw difference can be negative. Page keys move by five times that step. Up direction and Page Up increase position, and Down, Left and Page Down decrease it. The code that handles these keys probably has to compute the step the same way. EXPECT_DOUBLE_EQ only allows a few ULPs, so a different formula such as range divided by width could drift.

I use one table-driven test rather than many small ones. A SCOPED_TRACE name on each case tells me which key failed. Before each case I reset pointer 1 to 50 and pointer 2 to 60 so the cases stay independent, and I check both positions every time so a stray move of the wrong pointer shows up. I set the style to ipcsValueXY and call ReCalcLayout before reading the view, so the pixel mapping is real and non-zero.

The edge cases are the keys that run along a pointer's line: Up with no modifier, and Left with Ctrl. There is also an unrelated key, code 65. iKeyDown probably takes the key by reference and may clear it, so I pass a local copy. I need the cmath header for std::fabs.